A diary read from disk reports its day layout only as two separate yes/no marks, one for the four-readings key and one for the eight-readings key. Every caller then has to work out the slots per day on its own, and those answers can drift apart. The diary should report its day layout directly. The default zone limits should be defined in one place only, not restated next to the diary header keys.

Today DiaryFile carries fourSlotMark and eightSlotMark. The reader sets each one when "BisZu4MessungenJeTag" or "BisZu8MessungenJeTag" contains a "1". Anything that needs the number of slots per day, such as the chart or the entry dialog, has to combine those bools again. The same header also defines DefaultGreenLimit and DefaultRedLimit, which probably duplicates what the zone code already knows. I want to replace the two bools with a single layout field built by DayLayout::fromKeys from the two marks, so the rule for turning the marks into a layout sits in slots.h. The default is fromKeys(false, false), so a header missing both keys gets the same layout as before. The reader in diaryOf has to build the layout instead of setting the two flags. Every remaining use of fourSlotMark or eightSlotMark still needs a look.

I'll drop the two limit constants here and include zones.h, which probably supplies the defaults that the limit reading falls back on. The limit reading must keep returning the default for a missing key and nothing for non-numeric text. Tests should pin down a header with neither key, each key alone, and both keys set, so the precedence inside fromKeys is fixed. They should also check that the zone limit defaults are unchanged.